The HTTP server puts no limit on how many connections it serves at once, and most waits on the client have no deadline. A client that opens many connections and sends nothing, or trickles headers, stops sending a body partway, or leaves a kept-alive connection idle, holds a thread for as long as it likes. A few such clients can starve everyone else. I want a bounded number of connections, with idle ones shed oldest first so a real client still gets served, and a deadline on every wait on the client, so that stalled connections get closed.

Today each accepted connection gets its own session and runs until the client goes away. Shutdown can already tell idle connections from busy ones, because each Connection tracks `idle` and `closed`. But nothing caps the set of connections, and a blocking read of headers or body waits forever. That is why a flood of silent sockets costs one thread each without bound. Handler code, such as a long poll, legitimately waits without a deadline, so any timeout has to cover only the waits on the client and not the handler's own time.

My plan is to give each Connection a deadline and a watcher thread that shuts down any socket past it. I prefer this to per-read socket options or converting to async, because the sessions are written as blocking code, and shutting down the socket already wakes a blocked read; Shutdown relies on exactly that. Each wait sets its own deadline just before it starts. A new connection waits for headers, a kept-alive one waits for its next request, each body piece must arrive in time, and each write must be taken by the client. Reading the body piece by piece matters here: one deadline for the whole body would punish large uploads, while a deadline per piece only demands steady progress. For the cap, when the server is full, the connection to evict is the one that has waited longest with no request in hand. A connection busy in a handler is never shed. If every connection is busy, the new one is closed at once.

There are some edge cases. A shed connection's thread may still be unwinding, so it needs a flag so that it is not counted or picked again. The time a connection started awaiting should reset only when it enters that state, not when a deadline is re-armed. Shutdown has to stop and join the watcher. The options and the header comment need the new knobs documented with their defaults, and the other places that build servers may need a look.

The tests should pin down two things. First, with a cap of 4, one connection stuck in a handler and 20 silent ones, a fresh request still gets "hello". The oldest silent one has been closed, and the busy request still finishes with "done". Second, with 300ms timeouts, a request whose headers never finish is closed, a kept-alive connection is closed after its response, and an upload that sends 3 of 1000 declared bytes makes Body() fail in the handler before the connection closes.